Reading a file that does not exist should report a plain "file not found" error carrying just the path, the same on POSIX and Windows. Today it goes through the generic OS-failure path. Callers probably treat a missing file as an ordinary, expected outcome.

Right now `readFile` sends every failed `open` to `fail(errno, …)`, and a ternary picks `FileNotFound` for `ENOENT` and `PathFileAccessError` for everything else. The Windows version does the same through `failWith(code, …)`. `fail`/`failWith` probably attach the OS error code or its text to the error. That suits real access or I/O problems, but a missing file is an expected case and should surface as a bare `RuntimeError(ErrorNumber::FileNotFound, path)`. I will check `ENOENT` (and `ERROR_FILE_NOT_FOUND` on Windows) first and throw directly. I leave `fail` alone rather than give it a special mode, because its other uses for `fstat` and access errors still want the OS detail.

The missing-file check reads `errno` right after `open`, before any other call, so the value is still reliable. Other codes keep their current mapping to `PathFileAccessError`. That includes `ELOOP` from `O_NOFOLLOW` on a symlink, `ENOTDIR`, and `ERROR_PATH_NOT_FOUND`, where only a directory component is missing. Tests should pin down three things on both platforms. A nonexistent path gives `FileNotFound` with the path and no OS-error decoration. A permission failure still yields `PathFileAccessError`. A symlink is still rejected as an access error.